The program computes CRC-32 in several places, each its own way. The journal carries a private table-driven copy. The backup manifest and the whole-file copy call zlib's crc32 with its own types and casts. All of them must agree: existing journals, backup manifests and zip entries keep the checksums they already have. I want one CRC-32 for the whole program, the zip/PNG one, usable whole or continued piece by piece. A journal written by an earlier build must still be read and rolled back. While at it, the journal should stop depending on the table class and deal only in DBF files.

Today the journal defines crcTable and crcUpdate in an anonymous scope. It is the reflected 0xEDB88320 polynomial, and each call inverts the running value on entry and exit, so starting from 0 and chaining calls gives the same result as one pass. It is used for the header checksum, for headCrc and batchCrc over salt, count, length and payload, and for the table sample, both when it is written and when checkTables checks it. Elsewhere, crcOf in the backup manifest and the copy loop in copyToTemporary go through zlib with uLong, Bytef and uInt. That is three spellings of what has to be one function. If any of them drifts, stored checksums stop matching.

I'll move the CRC into its own header in db, crc32(crc, p, n), with the same semantics as the journal's crcUpdate. Seed 0, chainable, uint32_t result. That is zlib's convention too, so the backup manifest and the whole-file copy can swap over without any change in value. Their seed becomes plain 0 instead of crc32(0L, Z_NULL, 0), which is also 0. Dropping the zlib include from those two files removes a dependency on zlib types in code that only wants a checksum. Whether zlib is still needed elsewhere, for zip writing for instance, still needs a look before touching the build.

I could instead make the journal call zlib. But zlib's crc32 takes uInt lengths, which would need chunking for big buffers, and it keeps the casts everywhere. A small self-contained function with size_t lengths is cleaner, and it is the one the journal already trusts.

In the journal, every crcUpdate becomes crc32 with unchanged arguments. That covers the file header over its first 12 bytes, headCrc, batchCrc, the sample in checkTables, and the sample computed when a table is first declared. Because the values are identical, journals already on disk stay valid. That is the edge case that matters most: a user who upgrades with an interrupted operation pending must still get a rollback, not a "damaged journal" message.

Separately, JournalScope::declare has an overload taking a Table that only forwards table.file(). It is the journal's only reason to include table.h and forward-declare Table. I'll remove it and have callers pass the DbfFile. The tests that call op.declare(t, ...) become op.declare(t.file(), ...). Other callers in the project probably use the Table overload too and need the same edit. The compiler will find them.

Tests should pin two things. First, crc32 against known vectors: the empty string gives 0, "123456789" gives 0xCBF43926, and the quick-brown-fox line gives 0x414FA339. Each should come out the same computed whole or split at the midpoint and continued. Second, a journal fixture written by an earlier build, with rows rewritten and a row appended and the run killed before the commit. The test checks that it is recognised, rolled back to the saved "before" table, and removed, and that a recovery notice is left. That fixture guards the compatibility promise against any future change to the checksum code.